Today the window size is read from QUARN_WINDOW each time `window_size` runs, and other settings such as QUARN_HOME are also read deep inside the code. That makes behaviour depend on hidden global state and forces tests to change process environment variables. The environment should be read once when the program starts, and the values carried through explicitly. The session-not-found refusal should behave exactly as before.

Right now the CLI `main` takes only the argument vector. Handlers pull configuration from the environment when they need it: `window_size` checks QUARN_WINDOW, and `store_of` checks $QUARN_HOME. The window tests need a `WindowEnv` guard that calls setenv and unsetenv, which is fragile. I want `main` to fill `Args::settings` from `Settings::from_environment()` before parsing, so every handler sees one snapshot. I could instead keep the getenv calls and cache them, but that would keep the hidden coupling. `main` should also take the program path and store it in `a.program`, since hooks or commands probably need it. The caller of `main` has to be updated to pass that path.

`SessionNotFound` is moving into the `loop` capture header so non-CLI code can throw it. That means `run_handler` has to catch `loop::SessionNotFound`. It still flushes stdout, prints the sentence to stderr and returns 1. Tests should check that `window_size` applies the given size when it is above 0 and falls back to 5 otherwise. They should also check that a `Settings` window flows into `next_window`, and that an unknown session reference still exits with status 1.